The status list window's "Open log folder" button always opens the event log's default folder, because the dialog looks that folder up itself. The window shouldn't need to know about the event log at all. Whoever opens it should say which folder the button opens. That would let the gallery and tests build the dialog without depending on the event log, with an empty folder making the button do nothing.

Today CErrorDialog::openLogFolder calls EventLog::defaultFolder() directly, which is the only reason this file includes the event log header. It then treats an empty result, or a failed QDir().mkpath, as the case that gets the notice instead of opening the folder. That couples a status widget to the logging module. It also means the gallery shot of the status list can't say "no folder". I'd rather pass the folder in through the constructor as a QString and keep it in a logFolder_ member. A setter or a callback would be alternatives, but the folder is fixed for the window's life, and the dialog is built fresh on each toggle, so a constructor argument is simplest.

The existing empty check then covers the case where a caller passes QString(). The header comment should say that an empty folder makes the button do nothing. SecondaryWindows::toggleStatusList now passes EventLog::defaultFolder() and picks up the include. The gallery passes QString(). The usage example in the header comment needs the extra argument too. A test should pin down that the dialog opens exactly the folder it was handed, and that an empty folder leaves no directory created.